The consumption-analysis command is not available as an archive command at start-up the way the heat-correction command is, so it cannot be invoked through the shared command table. It should be registered at start-up. After a current-subscriber run it should leave the query cursor showing the design flow that the run stored, and it should raise no messages.

Start-up currently fills archiveCommands() with heatCorrection, but consumptionAnalysis probably stays empty. Callers that dispatch through the table therefore cannot reach the analysis. The fix is to assign the analysis entry point in the same start-up code that registers heat correction. I prefer that to having callers reach the analysis function directly, because every archive command then goes through one table. The callable has to take the same selection-and-host arguments the test uses, so its signature probably needs a look. The forms fixture and the opened DataModule1 query table need to exist before the call.

The test sets up a data folder and one day via prepare(20.0, -32.0, 0.5) and addDay. It asserts both command slots are non-null. It then runs the analysis on Window::Current through a GaugeHost and checks that no message text was recorded. Finally it checks that QueryTable1's "DR" field reads 20.0, the design flow from prepare(), which shows the run wrote back to the current subscriber's record.